The audio decoder and the video reader each carry their own copy of the same packet-reading step. That step reads the next packet, feeds the decoder, starts draining at end of file, skips damaged packets and fails only when memory runs out. Because the copies are separate, they can drift apart. Put this behaviour in one shared place so both decoders follow identical rules.

Today `AudioDecoder::decodeMore` and `VideoReader::decodeNext` end their loops with the same block. When `av_read_frame` fails, it sets `m_draining` and sends a null packet to flush the decoder. Otherwise it sends the packet if `stream_index` matches the source stream, returns "out of memory" only on `AVERROR(ENOMEM)`, and unrefs the packet. The only difference between the two copies is the wording of one comment: samples or frame, sound or video. I want one helper next to `openBestStream` that takes the `DecodingStream`, the packet and a reference to the draining flag, and returns a `Status`. Both callers keep their own receive-frame handling and simply forward a failure.

I pass `draining` by reference rather than returning it, so the callers' loops keep their structure unchanged. The helper must unref the packet on every path after a successful read, including the out-of-memory failure. After the draining call it returns success, and the callers loop again to receive what is left. I also make `r` const in the callers, since it is now assigned only once. Tests should cover these cases: a file that ends or is truncated still yields the buffered frames; a damaged packet loses only its own output; packets from other streams are ignored.